When a folder copy has to create its target folder and cannot, the error it reports is built from errno read after the attempt. That reason can be wrong or unrelated to the failure. The report should give the folder and the system's real reason. It should also match how folder-creation failures are worded elsewhere in the installer.

In ReportedCopy::Into, when the item is a real folder and the target does not exist, the code calls target.CreateAsFolder(). On false it reads errno and builds its own "Cannot create the folder … : …" message with FileSupport::Reason. Relying on errno after a call that only returns a bool is fragile: anything in between can overwrite it. When a file sits in the target's place, errno names no clear cause at all. FolderItem now has MakeFolder, which returns a FileResult that already names the folder and the reason. The tests pin its wording for the read-only case and for "a file of that name is in its place". So I assign target.MakeFolder() to result when the target is missing, and I drop the errno capture and the <cerrno> include.

The existing-but-not-a-directory branch keeps its own message. I call FolderItem::MakeFolder directly, not the EngineFolders wrapper. That wrapper also reports CopyEvents::FolderCreated, and I still need to check whether this function already tells its observers about the created folder. I also need to check that FileSupport is still used here, which it is for QuotedFolder. A test should check the message a copy gives when it creates a folder under a fault that returns EROFS.